Collision contacts can be lost without anyone noticing, and bad contacts can be recorded. If a hit cannot be allocated, or a pass-through record cannot be made for one, the pass carries on as though nothing was there, and the mover can run through what it should have met. A contact whose time or vectors are NaN or infinite is still recorded, so one body's bad numbers spread into another body's results. I want contacts lost to memory shortage to be marked on the pass so the response can hold the body back. Non-finite contacts should never be recorded. Pass records should also be reused from run to run, so a steady simulation stops allocating them.

Today InsertHit returns quietly on a null hit. When the hit is a pass-through and NewPass fails, it deletes the hit and returns the same way. Either way the pass looks complete, so the response step cannot tell that a contact went missing. My fix is to set a lostContact flag on the pass in both places. The response code then holds the body at the start of that pass. I could stop the body outright instead, but I prefer the flag: it keeps the contacts that were recorded and leaves the decision to the response step. The nearer test today rejects only on time, with equal times losing. A NaN toi compares false both ways, so a NaN hit is rejected when a nearest exists but accepted as nearest when none does. I add an all-finite check over toi and eight of the hit's vector fields (centre, stop, hit and slide points, normal and the three corners), using std::isfinite and IsFinite, and delete the hit on failure. A dropped non-finite contact is not lost for want of memory, so it must not set lostContact.

For reuse, I split NewPass into allocation plus an AppendPass that numbers a record, points it at the body and appends it. I also add TakeOldestPass, which unlinks the head of a list, removes its hits through RemoveHit, and zeroes the record with CollPass{}. The run setup can then recycle the oldest previous-run record as pass 1 before freeing the rest. Zeroing after the hits are removed matters, because it also clears lostContact, nearest and list links, and AppendPass assumes a zeroed record in no list.

Tests should cover these cases. A null hit sets lostContact. A failed pass-through record sets it and frees the hit. A hit with a NaN or infinite field is never kept, even as the first hit. TakeOldestPass on an empty list returns null, and on a list with a record it returns a zeroed record with no hits, with the list one shorter.